Running the system's command-line tools is done by a private helper inside the system facilities code. That helper only sets the tool's standard input to the null device. It does not capture the tool's output and does not put the tool in a process group of its own. It also leaves launchctl to run for as long as the caller allows, or with no limit at all, so a hung launchctl can stall whatever is waiting on it.

The wanted outcome is one shared way to run a tool, in the tools module. It should give the tool a null standard input and capture both its output streams. It should start the tool in a new process group and never let launchctl run past its fixed limit, even when the caller asks for a longer limit or none. This shared runner also needs tests.

Today `run_tool` sits in an anonymous namespace in the facilities code. It builds a `process::Command` from `tools::resolve(tool)` and the arguments, sets only `stdin_mode` to `Stdin::Null`, and hands the caller's optional limit straight to `process::run`. Nothing stops launchctl from running unbounded when no limit is given, and every caller has to remember to pick a limit of its own. I want this behaviour in `tools` itself. It should sit next to `resolve` and `set_override_for_testing`, so that any code running a tool gets the same treatment.

The new `run` takes the tool, its arguments, an optional limit, a clock and an environment. It sets null stdin, captures stdout and stderr, and asks for `ProcessGroup::New`, so the whole group can be killed together. For launchctl it clamps the limit. If no limit is given, or the given limit is greater than `kLaunchctlLimit`, it uses `kLaunchctlLimit`. A shorter limit is left as it is, and other tools keep whatever the caller asked for. I could leave the clamp to each call site such as `launchctl(...)`. But that is exactly what the old helper left to each caller, so the rule goes where the command is built. The facilities helper then goes away, and `launchctl` and the other callers call `tools::run` instead. The remaining callers still need a look, to make sure they now expect captured output rather than inherited streams.

The tests use a small helper that writes a `#!/bin/sh` script into a temporary folder and makes it executable, and each test installs it with `set_override_for_testing`. The first test pins down four things. The script's argument arrives. Its `read` finds no input, so `line` falls back to `none`. The fifth field of `/proc/$$/stat`, its process group, equals its pid. Its stderr comes back as `err\n`.

The second test uses a stub that execs `sleep 3600` and a `ManualClock`, and runs a small table of cases. Launchctl with no limit and with 60s should both be killed at `kLaunchctlLimit`. Launchctl with 10s, and Ps with 5s, should be killed at the limit asked for. Each case runs `run` on another thread and waits until the clock has a waiter. It then advances the clock by exactly the expected limit and expects `timed_out`. The 30-second real wait only guards against a hung test.